The window cannot keep only selected condition attributes, for example those of a computed reduct, and it cannot discretize a numeric decision system. Users need two menu commands that prepare a loaded table this way. The Qt screen must show the dialogs that collect these choices.

QtScreen implements the screen interface with one method per dialog. Each method builds a modal window parented on window_ and reports whether exec() returned Accepted. Examples are runGridEditor, runKnnDialog and runCrossValidationDialog. The interface is gaining a pure virtual runPreparationDialog for the attribute-list and discretization dialogs, so QtScreen needs an override too or it stops compiling. I follow the existing pattern: include the preparation dialog window header, construct PreparationDialogWindow(dialog, &window_), and return exec() == QDialog::Accepted. The Win32 screen does the same through its run(handle), and the test screen replays scripts.

The window itself has to lay out a drop-down and edits from the dialog's field layouts. In discretization mode the combo box must be named "method", because the Qt dialog test finds it by that name. The test then types "4,3" as the attribute list and picks equal width with K 3. It should check that the restricted table is labelled "a1 a3" and that the highest codes stay at 2.